The code in the application entry point and the main dialog does not follow the project's formatting style. The include order is off, case labels sit on one line, and line wrapping is uneven. Bring these files into line with the formatter so later diffs carry only real changes.

In InitInstance, the statement that computes dataRoot is wrapped over two lines. It passes CorePath(applicationDirPath()) through kelvane::DataLocationsFor and then kelvane::PrepareDataRoot. The joined version fits within the column limit the formatter uses, so the formatter keeps it on one line. The other files touched with this one show the same kind of drift. In the dialog, common/Prompter.h is out of alphabetical order among the includes. The ProblemText switch puts each case and its return or break on one line with no indent. The calls to LoadLibraryListFile and the taken condition in mayWrite break at different points than the formatter would choose.

I am running the formatter over these files and not editing by hand, so the result matches whatever the formatter produces. No behaviour changes. dataRoot is built from the same calls in the same order, and the window still gets PathFromCore(dataRoot). There is nothing to test beyond a clean build and a formatter check that reports no further changes.